The two conflict messages that the Trekora class exposes have names that do not say which conflict each one is. One is for a document that already has another registration's fiscal identifiers. The other is for identifiers that already belong to another document. Nobody can tell the two apart from the names, and the same goes for the helpers in the uncertain-document list. The names should make each meaning plain without changing any message text or behaviour, and the tests should keep checking for the "belongs to another document" message.

Today Trekora exposes konfliktFiskalnychUdajov, which holds "doklad už má fiškálne údaje inej registrácie", and fiskalneUdajeInehoDokladu, which holds "fiškálne údaje už patria inému dokladu". Both read as vague variations on "fiscal data", so at a call site I can't see which conflict is meant. I'm renaming them to dokladMaInuRegistraciu and udajePatriaInemuDokladu and keeping the strings exactly as they are. isConflict still matches both prefixes after "chyba!,,", so anything that reads the messages keeps working. The same naming problem affects EkasaNeiste::jeTo and tenIsty. jeTo becomes oznacuje, since the entry marks a document. tenIsty is only used inside the list's add and remove, so it becomes a file-local rovnakyZaznam instead of a public static.

Every use has to move together: heldByAnother, updateDokladByCdok, isConflict, zapisPosledny, and this test file. In the test, IdentifiersAnotherDocumentHoldsAreWrittenNowhere checks twice that the printed result contains the "already belongs to another document" message: once for the deposit and once for the copy of the last document. The uid must stay null in both cases. Only the constant's name changes in the test. Its assertions stay the same, which pins down that the rename leaves behaviour alone.